The plan page's formula editor has its text loading, apply/cancel handling, status strings and run report split between the element-lists panel and the elements page. Each side keeps its own pending-text and report state. Formula editing should become one self-contained piece that both places use, so its behaviour is defined in a single place and can be tested directly.

Right now TfamPlanElementLists builds mFormulas, the two buttons and strFormulas itself. It tracks FWaitingText and FFillingEditor, and it offers EditorLines, LoadFormulaText and BindFormulaButtons. TfamElements creates actFormulasApply and actFormulasCancel (F5 for apply), hooks OnExecuted, gathers FRunErrors, queues ShowFormulaReport, and on attach/detach triggers cancel and clears the editor. I'm moving all of this into a TPlanFormulas object owned by the lists panel and exposed as its Formulas member. The panel keeps mFormulas, btnFormulasApply, btnFormulasCancel and strFormulas as aliases, so the event filter and existing callers still work. The page takes the actions from the object and only supplies OnApplied (a repaint) and OnReport (show the report, update the modified state).

Tests that call EditorLines or LoadFormulaText on the panel have to go through Formulas instead. That covers this fixture and the PlanLists fixture. They should still check that attaching loads the lines, that adding a formula appends it and switches to tsFormulas, that the apply button commits the typed text, that cancel reloads from the plan, and that SetPlan(nullptr) disables the buttons. SetPlan forwards to Formulas first. I need to confirm the report still survives a page switch once FReportPlan handling moves.